Loading a table file that is not clean UTF-8 goes wrong in two ways. A UTF-8 file cut mid-character, or with one stray byte, is still read as GB18030 and comes out as garbage. A GBK file with a single bad byte is rejected outright. Such files should load as the encoding they are closest to, losing only the bad bytes, and the loss should be reported.

Once the UTF-8 checks in DecodeTableText give up, the function hands every remaining byte string to ConvertToUtf8 as GB18030. It returns nullopt only if that conversion fails. GB18030 accepts nearly any byte sequence, so a UTF-8 text with a truncated last character converts "successfully" into mojibake. A GBK text with a byte the converter rejects fails as a whole. A forced kGbk read should keep exactly this behaviour. I only change the automatic path.

For auto, I count the bytes that are invalid under each encoding with InvalidUtf8Bytes and InvalidGbkBytes, using GBK as the measure for GB18030. If UTF-8 has strictly fewer invalid bytes, I return the UTF-8 bytes that are valid and report how many were dropped. Otherwise I still try the whole text as GB18030. Only if that fails do I keep the valid GBK bytes, convert them as GBK, label the result "GBK" and carry the dropped count. So DecodedText needs a field for that count, and its users probably need a look to report it.

A heuristic such as "take GB18030 unless it fails" would keep the truncated-UTF-8 bug. Comparing invalid-byte counts settles both cases the same way. The GBK walk must keep characters whole after a stray byte, including a pair like BF 71 whose second byte is ASCII. Tests should pin a real UTF-8 article cut inside its last character, which should read as UTF-8 with 2 bytes dropped. They should also pin a GBK table with one stray 0xFF, which should lose only that byte, and check that valid text in either encoding drops nothing.